When a report is exported as CSV or opened as the .xls, a spreadsheet evaluates cell text beginning with "=", "@", "+" or "-". A shared place like "=1" turns into a formula, and names like "+Ann" break. Such cells should stay literal text. Plain numbers like -1 or -0.5 must stay numbers.

Today csvField returns the text unchanged unless it holds a comma, a double quote or a line end, and then it only quotes it. The excel path of gridHtml and ReportWriter's cellMarkup just HTML-escape the text. A spreadsheet reads these cells as if they were typed in, so "=1" or "-2+3" gets evaluated. I want one rule, applied where cells are written: a leading "=" or "@", or a "+" or "-" that does not start a plain number, gets an apostrophe in front. Plain number means an optional sign, digits with at most one point, and an optional exponent that must have digits. So "-1e" gets the apostrophe, while "+3" and "1.5E3" do not.

CSV escaping has to run after the apostrophe is added, so a formula with quotes is quoted with the apostrophe inside. For the .xls I check the trimmed text but give back the original when nothing needs keeping, so spacing stays. Merged title rows and heading cells need the same treatment. The web table stays as typed. ReportWriter needs a spreadsheet flag, and the caller that sets it still needs a look. CSV rules of "=" must also pass through csvField. Tests should check each case in both CSV and the .xls, and the existing expectations for "=1" and parsed places need updating.